Periodic sync waveforms such as a 2 Hz sine at 1 kHz, ramps, counters and constants should give exactly the same sample value every period, however long a run lasts. Today the value is computed from the absolute sample index. Long runs can then drift slightly, and the streaming code cannot reuse encoded samples. The test should pin this down for every channel in the setup.

Right now `physical` evaluates the waveform at `sampleTime(ch, index)`, which is `index / rate`. At an index like 2^40 the time is large, and the sine value is probably no longer bit-identical to the one at the same phase early in the run. The existing test only checks `decoded(sine, 0)` against itself, which proves nothing. I want the model to expose how many samples a sync channel's waveform takes to repeat, when that is a whole number. That means rate/frequency for sine, period*rate for ramp, wrap for counter, 1 for constant, and 0 for noise, control channels, or non-integer or absurdly long periods. `physical` then evaluates at `index % period` for every shape except counter. Because of that, exact equality holds, not just nearness.

The test should name the expected period for each channel. Voltage is 500, Current, Pressure and Position are 1000, and Ticks, Temperature and Gain are 0. For the periodic ones it should assert that `decoded(i)` equals `decoded(i + 3*period)` at 0, 7 and 2^40. The large index is what catches drift.